The colour scheme is global state today: the startup code and the main window read and write a process-wide static. As a result, tests have to poke at it directly and reset it afterwards, and two application instances in one process would share one scheme. The colour scheme should belong to the running application and be handed in the way the data and the platform already are.

Right now the constructor of Anwendung calls the static Farben::farben_lesen() after module initialisation, and later Farben::style_lesen(). TForm1 reads Farben::colorx directly in FormCreate, FormPaint, Rezepte_anzeigen and the row-colour callback. The tests do the same: the start test sets Farben::colorx.f_b_haupt before starting and puts it back afterwards. That hidden coupling is the problem. Nothing in the constructor's signature says it depends on a global scheme, and any test that forgets to reset it leaks state into the next one.

I am turning the scheme into an object, Farbschema, constructed over the Unit4 it reads from. The caller creates it and passes it into Anwendung next to the Unit4 and the Platform. It then travels in Umgebung, so TForm1 can keep a reference m_farben just as it keeps u and m_plattform. I prefer this to adding a parameter to every window, because Umgebung is already the bundle that windows receive. Reading the style becomes a free function, style_lesen(farben), in the appearance styles.

All construction sites have to change: the Qt entry point, both benchmark paths, and the test fixture LaufendesProgramm, which now holds a Farbschema member declared after u. The scheme must outlive Anwendung at each of these sites. Tests should reach the scheme through p.farben. The background and readability tests should keep passing with that change alone. Other users of Farben::colorx probably still need a look.